When the installed program starts, there is no way to tell which language file it picked up, or whether it fell back to the built-in texts, short of guessing. Support needs to see that choice on demand, without a log file and without noise for ordinary users.

Right now TagApp::Run builds the inputs, calls ResolveAppConfig and passes config.languageFilePath straight into LanguageTexts. Nothing reports which path was chosen, so when a translation fails to appear nobody can tell whether the file was never found or was found and failed to load. An empty path means the built-in texts are used, and that case needs its own wording in any report, because an empty string printed on its own tells nobody anything.

I plan to use a Qt logging category with its default threshold at warning, so the info message stays silent unless someone turns it on through QT_LOGGING_RULES. That avoids adding a log file or a command-line option to an installed program. I log right after ResolveAppConfig, so the message reports the resolved choice rather than the raw setting. The comment by the category should give the exact rule to enable. A test is hard here, but a manual check should confirm the message stays silent by default and reports both the found-file case and the none case once enabled.